Hardware decoders hand out NV12 and NV21 surfaces, and 10-bit decoders hand out P010 and I010, but the registry can only turn NV12 into I420, and the other three layouts are not known to it at all. Callers have to convert twice or write their own code, and 10-bit content loses precision on the way. I want every one of these sources to convert straight to the usual RGB outputs (32-bit, BGR32, 24-bit, 565, 555, 8-bit), and the 10-bit sources also to a 10-bit-per-channel packed RGB output. The registry's queries should report correct properties for the new formats.

Today the registry test expects the NV12 list to hold only I420 (id 6). It checks that `GetConverter(COLOR_FORMAT_NV12, COLOR_FORMAT_RGB32)` returns nullptr as "not listed", and it uses id 20 as an unknown id whose bits-per-pixel is 0. It walks the bits-per-pixel kind only over ids 0 to 17, and its `entry_name` table stops at `yuva420`. The source formats that decoders actually produce therefore have no path to RGB, and the registry has no ids for NV21, P010, I010 or a 2-10-10-10 RGB output. The test encodes all of this, so it has to move in step with the registry and the header.

The expected lists follow the new registry tables. NV12 gains RGB32 through RGB8 (ids 0 to 5) and keeps I420. NV21 gets ids 0 to 5 and no I420. P010 and I010 get ids 0 to 5 plus AR30 (21). I could have made P010 and I010 go through an 8-bit intermediate and reuse the existing paths. The header, however, promises that 10-bit values index 10-bit tables and are rounded once into the output. So each source gets its own entry points, and AR30 is offered only where there are 10 bits to keep.

The rejection test needs new negative cases that stay meaningful. NV12 to RGB32 now resolves, so I use NV21 to I420, which is still not listed. I add NV12 to AR30 to pin that AR30 is a target of 10-bit sources only. The unknown id for the kind check moves from 20 to 22, because 18 to 21 are now real formats. The converter array still has slots past 21, which are nullptr. The bits-per-pixel loop extends to 21, still skipping `COLOR_FORMAT_END`. I also pin the new property values: 24 bits per pixel for P010 and I010, 32 for AR30, and the four-character codes for NV21 and P010 under kind 1. For kinds 3 and 4 I pin the registry's own values: P010 matches NV12 at 2 under kind 4, I010 matches I420 at 3, and AR30 is 1. Kind 4 is probably a plane count.

For the pair-resolution test, `entry_name` needs names for 18 to 21. The existing rule still applies: only RGB sources rename the I420 target to `yuv420`, so NV12's RGB outputs resolve to `nv12_to_rgb32` and similar names, which is what the header declares. The expected total becomes 7 * 5 + 10 + 9 + 7 + 4 + 9 + 3 + 6 + 7 + 7. NV12's count goes from 1 to 7, and NV21, P010 and I010 add 6, 7 and 7.

The grey-picture test is the subtle edge case. Its default branch memsets luma to 126 and chroma to 128, which is fine for 8-bit layouts. For 16-bit samples, though, a byte memset gives 0x7E7E. I010 would clamp that to 1023, and P010 would read an unrelated high-10-bit value, so neither would produce grey. P010 and I010 therefore need real 16-bit little-endian samples. I use luma 504 (4 × 126) and chroma 512 (4 × 128), so the expected output matches the 8-bit sources. P010 shifts both values left by 6, since its value lives in the high 10 bits. The pitch becomes `2 * kW` bytes. The first `2 * kW * kH` bytes are luma and the rest chroma, which covers both P010's interleaved plane and I010's two half-pitch planes.

Outside this test, the header, the registry lists and the converter array change, and the layout model learns the 2-byte NV12-style layout and the new I010 layout. The kernels themselves still need their own correctness tests, particularly for NV21 chroma order and P010's ignored low bits.